Split nodes at levels that are always split keep their own vertex records even though they are never drawn again once their children are. That wastes memory. They should give that geometry up. A later merge should rebuild it exactly as it was, and the host's material handouts and releases must still balance.

The drawing tests check host materials by comparing how many drawables hold a host material with how many materials were handed out, and by expecting nothing to be released. Once split nodes give up their geometry, a patch that gives way to its children hands its material back. So counts of holders and empty release lists no longer describe correct behaviour. What must hold is conservation: every material the host handed out is either held by exactly one live drawable or has been released exactly once. I add a fixture helper for this. It walks the tree with forEachNode, counts each drawable's material, and adds host.releasesOf(material) for every entry in host.handedOut.

The tests then call this helper in place of the exact counts. Where a test must stay strict, such as one where nothing should be released, it is loosened to allow releases of defaultMaterial and nothing else. The helper should fail with the material's name, so a leak or a double release is easy to trace.